Plot windows are identified by bare numbers 1 to 4 (top, front, side, isometric) everywhere: in view switching, projection, bounds checks and per-window array sizing. Readers have to remember the mapping from a comment. The window identity should read by name, and the numbering should stay exactly as it is.

Today `current_plot_window` holds 1 for top, 2 for front, 3 for side and 4 for isometric. `TWindowArray` is sized as a hard-coded 5 with slot 0 unused. The meaning lives only in a header comment, and the literals are repeated in `view()`, `SetView`, `ToPixel`, `PixelToCoord`, `SetScale`, `ZoomAll`, `WindowValid`, the `TSettings` constructor loop, `DrawLayer` and `DrawArc2`. I'll define named int constants next to `TWindowArray` and size the array as the isometric value plus one, so the two can't drift apart. I'm choosing plain `inline constexpr int` over an enum class because the value indexes arrays directly and is compared with `<`/`>` in range checks. An enum class would force casts at every use.

Every numeric comparison and assignment at those call sites then switches to the names, and the `ToPixel` comment says "all but the top window" instead of "2..4". The `view == 1` check in `DrawArc2` is an element's view parameter, not a window, so I'll leave it alone unless it turns out to mean the same thing. Behaviour must not change. A test should pin that each `TDView` round-trips through `SetView`/`view()`, and that out-of-range windows still return empty results.